Exams can currently be saved pointing at a record (number and year) that does not exist in CARTELLE. The archive should only keep exams that belong to a real record, and the test of the null rules on ESAMI has to keep working under that rule.

In regoleNull, the test writes an exam with ID 1 that points to record 1 of 2013. No such record exists. It then reads DESCRIZIONE, DATAESAME, NOTE and ESITO_ID back to check how the null rules behave. Once ESAMI rows must match a CARTELLE row, that insert probably fails. The test would then break because of the missing parent record, not because of the null rules it is meant to check. Other tests that put exams straight into ESAMI have the same gap and need the same fix.

I could switch the check off inside the test. Instead I'll create the record first, so the test data looks like a real archive. I use the smallest row that works: NUMERO 1, ANNO 2013, DATAVISITA '01/01/2013', MESIVALIDITA 12 and IMPORTO 0. These are probably the required columns, and the other tests use the same values. The exam insert stays as it is, so the test still checks the same null results.